Two dashboard test fixtures each carry a private copy of the same 10 ms scripting loop that drives the dashboard until a step function says it is done or a time limit passes. Share one helper so the copies cannot drift apart.

Each fixture's Run builds a QTimer firing every 10 ms. Until step() first returns true it calls step() on each tick, and when step() does return true it records done and clears dash->state().Monitoring. A singleShot at limitMs also clears Monitoring. Run then starts the timer, calls dash->Form_Load(nullptr), which probably blocks while monitoring is on, and returns done, so false means the time ran out. The two files hold this same code, differing only in their comments, which invites drift. I'll move it into a shared header as test::RunDashScript(dash, step, limitMs) and have both fixtures' Run forward to it, keeping their signatures and the 20000 ms default.

The helper takes the dashboard by reference. It must keep the timer local and alive until Form_Load returns, and the singleShot must stay tied to the dashboard as context so it is dropped if the dashboard is deleted. The separate LogViewer Open/OpenSecond dedup is independent. No new test is needed. The existing fault and monitoring tests must still pass unchanged, and a timed-out case should still return false.